When a user logs in through the login dialog with a list of servers (for example "main=…;backup=…") and types a wrong password, the dialog comes back with only the one server that was just tried. The rest of the list is gone, so the user cannot pick another server without restarting. While the dialog is asking again, the desktop window's login indicator also treats the half-finished login as the desktop's login, even though no login has ended yet. After a wrong password, the dialog should offer the whole list again, with the user's last choice selected. Until the first login ends, the desktop should show no login.

In AffinityLoginDialog, each pass through the loop that lacks a login name or password rebuilds the server list by splitting A->Authority_ on ';'. A failed pass has already replaced the authority with the single server it tried. So the next dialog's "servers" field holds just that one entry, and "server-index" and "server" no longer refer to the list the user first saw. Separately, the desktop's AffinityState peer finds its affinity with nyFindAffinity("default", false). That returns the affinity as soon as nyCreateAffinity has registered it, which includes the time when the login dialog is still retrying after "Bad login".

For the list, I will read the authority into a local vector once per dialog session, guarded by a listRead flag, and remember the last entry the user chose. Re-parsing a saved copy of Authority_ would also work, but holding the parsed list is simpler and keeps the order. For the desktop, I will give TNyAffinity a Creating_ flag. nyCreateAffinity sets it while its first login runs, so nyCreateAffinity has to become a friend of the class. A new nyDesktopAffinity() returns nil while that flag is set. AffinityState then uses nyDesktopAffinity() instead of nyFindAffinity. I am not changing nyFindAffinity itself because other code probably relies on finding the affinity during creation. The connection really is up on the second pass, and callers may need it.

Edge cases: the first server in the list can be unreachable (main=127.0.0.1:1) while the backup takes the password. The chosen index must point into the original list, not into a shortened one. The flag also has to be cleared on every way out of nyCreateAffinity, including cancel and failure, or the desktop would never see a login.

The test should configure two servers and answer the first dialog with a wrong password on "backup" and the second with the right one. It should then check that the second request offers "main\nbackup" with index 1 and server "backup". A wrapper around the dialogs should record, at each show, whether the affinity is connected (false, then true) and whether nyDesktopAffinity is non-null (false both times). At the end, nyDesktopAffinity must return the affinity, and nyDefaultAffinityLinkState must be true.